The throttling tests take too long and overlap each other. The end-to-end suite runs every kind of transfer (download, upload from memory, upload streamed from disk, multipart form upload) both with and without a limit. Each limited case must wait out close to a second of throttling, so the suite pays that wait four times. Much of what those cases check is the budget arithmetic, which the bandwidth budget unit tests already cover. I want a smaller set of tests that still shows a limit is honoured on the wire and that no limit means no delay.

Today the Throttling fixture is parameterised over four Transfer kinds and two limits, kLimit and 0, which makes eight cases. SetUp starts an InProcessHttpServer with a GET route that serves kBody bytes and a POST route that records when the body arrived and reports its length, reading the file part when the body is multipart. makeRequest builds one of four request shapes, including a FormDataRequest and a disk-streamed upload. Each limited case has to show the body arriving after more than 0.9 s while the whole request finishes in under 3.0 s, so every limited case costs at least that much wall time.

Most of that width checks nothing new. The fixture's own comment says that both ways of running a request drive the same stream, which is why it splits the cases between startSynchronous and startAsynchronous. Downloads, disk streaming and form bodies probably all go through that same throttled stream, but I should check that before dropping them. The arithmetic behind throttling belongs to BandwidthBudget, and its unit tests are where the combinations are cheap to list. So the end-to-end test only needs one clear claim: an upload is held on the wire and not merely in what the caller is told, and without a limit nothing is held.

I am choosing an upload from memory, run synchronously, because an upload is where the server's own timestamp proves the hold happened on the wire. With a download, the client could just be slow to report the data. I am keeping a single plain TEST that loops over kLimit and then 0 under SCOPED_TRACE, and I am not keeping a smaller parameterised fixture. A fixture would bring back SetUp and TearDown for one route and two values, and a loop shares the server start-up. The limited pass runs first, so the unlimited pass also checks that limitTo(0) leaves nothing held over from the pass before. Each pass builds a fresh request and calls limitTo before timing begins.

Some details matter. bodyArrived is an atomic written on the server thread and read after startSynchronous returns. The handler sets it before responding, so it is current for each pass. The POST handler only needs req.body.size() now, so the multipart branch, the GET /bytes route and the FormDataRequest include can all go. The limit used to be reset in TearDown. It now moves to the end of the test body, which a failed ASSERT inside the loop would skip. It is worth checking whether later tests in the binary depend on that reset. ThrottlingShared stays as it is and still covers two transfers sharing one limit.

On the unit side, I want to fold the two BandwidthBudget tests into one table. OverspendingHoldsStreamsForTheExcessAtTheLimitsRate and ReadsTakeAQuarterOfTheBudgetAndNeverNothing use the same limit-and-used setup through limitedTo. Adding a holdMs column lets each row check read lengths, whether uploads wait, and how long measureBandwidthUsage holds streams past the period's end. The old hold rows carry over: 1000 limit with 1500 used holds 500 ms, 14800 with 14801 holds 0, 1000 with 1000 holds nothing, and a zero limit with 50000 used holds nothing. I am also replacing the 1000/3000 row, which held 2000 ms, with the existing 1000/5000 row, whose hold should be 4000 ms.

The tests should pin down four things. A limited upload arrives whole at the server only after more than 0.9 s, and the request finishes in under 3.0 s. The response reports kBody bytes. An unlimited upload finishes in under 0.5 s. Every budget row gives both the right read lengths and the right hold beyond the period's end, with no hold at exactly the limit or with no limit.